Our test helper code still writes nested template arguments the pre-C++11 way, with a space between the closing angle brackets, as in QVector<QList<int> >. Other test files mix this with other styles, such as include order and one-line function bodies. I want the mesh-building helpers (planar grid, latitude-longitude quads, bumpy sphere, sphere) brought into line with the project's current formatting so the test sources read consistently and formatter runs stop producing noise. Behaviour must not change.

These helpers build test geometry. planarGrid takes quads from TestMeshes::gridFaces, latLongQuads fills a quad list ring by ring, and bumpySphere and sphere both reuse latLongQuads before handing vertices, quads and uvs to GeometryStack::GeomStack. Every declaration of the quad list, and the return type of latLongQuads, spells the type as QVector<QList<int> > with the old space before the final bracket. That space has not been needed since C++11, and the rest of the tests are being moved to the closed form QVector<QList<int>>.

The fix is purely textual: close up the brackets wherever the type appears in this file. I considered adding a type alias for the quad list, since the same type appears so often. But that would be a new name to keep in sync with the other test files, which use the spelled-out type too, and it goes beyond a formatting pass. Keeping the written-out type and only changing its spacing keeps this a no-op and matches what the formatter itself produces. The matching edits in the other test files follow the same formatter output: qRegisterMetaType arguments, the Pairs alias, gtest include placement, and re-wrapped initializer lists.

There is no edge case in behaviour. The types are identical, the vertex and uv loops stay as they are, and nothing new needs testing. The existing tests that use these meshes should compile and pass unchanged, and that is the only check needed. I should still rerun the formatter over the file afterwards to confirm it leaves nothing else to change.